When fire is held, the missile pair moves with the ship every tick, so its firing point, heading and pitch change from one tick to the next. The drawing code then stops interpolating the pair and shows it only where each tick leaves it. The missiles stutter while the ship flies on, even though they look smooth when the ship sits still. Missiles that are still in flight should be drawn smoothly between ticks, including while held fire moves them with the ship. A pair that is fired again somewhere far away, or that appears, restarts or disappears, should still be drawn as the latest tick left it, with no smearing.

Right now `missilesBetween` only interpolates `travel`, and only when the origin, yaw and pitch are exactly equal in both states and `travel` dropped by exactly one. While fire is held, the origin and angles change every tick. That condition therefore fails every tick, and the pair snaps from one tick's place to the next. The exact-equality test is too strict to tell a missile that kept flying from one that was fired again.

I could ignore origin and angles and interpolate whenever travel steps down by one. But a pair fired again far from where it was might also show that step, and then it would be drawn sweeping across the scene. What I actually want to know is whether the missiles in the world moved further than they could in one tick. So I work out where each missile stands in the world from the pair state, with `missilePlace` mirroring the transform drawMissiles uses. It puts the missile at x = -1.5 + across, y = -0.8, z = travel - 8. It rotates that by -pitch about x and then by yaw about y, and adds the origin. I do this for both missiles (across 0 and 2.5) and take the larger distance. That keeps it correct when the heading changes, since the two missiles move by different amounts. The transform has to match drawMissiles, so I still need to check it against that function's sign conventions.

The limit, `kMostMissileMove`, is one unit of the missile's own travel, plus the ship's greatest move per tick while carrying the pair (speed bound 300 at 0.05 a unit), plus 2 for truncating the firing point to whole units. A jump past that counts as a refire, and the pair is drawn as `to`. Appear, restart and disappear also fall back to `to`, because they fail `shown` or the travel step. When the pair flew on, I blend origin linearly and yaw and pitch with `angleBetween` at period 360. That way a heading crossing 0/360 takes the short way round, as `shipBetween` already does for the ship's angles. The `<=` means a move exactly at the bound still interpolates.

I need `<algorithm>` for std::max. Nothing else in this file's interface changes, and the signature of `missilesBetween` stays the same.

Tests should cover these cases. A pair whose origin and yaw shift by a ship's move while travel drops by one interpolates all of its fields, and the fraction endpoints give `from` and `to`. A yaw crossing 359→1 blends through 0. A pair with the travel step but an origin far beyond the bound is drawn as `to`. Unshown or restarted pairs also return `to`. A stationary pair flying on behaves as before.